When a picture is refused for being too large, the message gives only the limits ("more than 4096 pixels a side or 4194304 pixels in all"). It never says what size the picture claimed. That makes a refused resource hard to diagnose from a log. The bounds are also tied to the PNG reader alone, although JPEG and TGA pictures need the same refusal at their header. I want the refusal to name the claimed size as "width x height" pixels, followed by the same limits. I also want one set of bounds for every picture kind, and the PNG tests kept in step with that.

Today the PNG reader refuses, in open and so also in decodePng, any header wider or higher than PNG_MAX_SIDE or larger than the pixel cap. It always gives the same fixed sentence. The test mirrors this with a single TOO_LARGE constant compared via EXPECT_STREQ. Because the text never changes, a test cannot tell whether the reader read the header fields it refused on. Someone reading the error also cannot tell whether 16384 x 2048 or 4097 x 1 tripped the limit.

There are two needs. The first is a message that carries the stated size. The second is that the limits stop being PNG-specific. The reader's header comment will point at the bounds in app/decodedpicture.h, PICTURE_MAX_SIDE a side and PICTURE_MAX_PIXELS in all. The JPEG and TGA decoders should then refuse against those same numbers before making a surface, with the same wording. I could keep PNG_MAX_SIDE and add parallel JPEG and TGA constants, but three copies of one policy would drift apart. So I move the bound into the shared header and drop the PNG-only definition. The tests here then use PICTURE_MAX_SIDE.

In the test I replace the constant with a small tooLarge helper that takes the size text, such as "16384 x 2048". It builds "the picture is too large: " + size + " pixels, more than 4096 a side or 4194304 in all". The expected reason becomes a std::string, and the comparisons switch to EXPECT_EQ against sError.c_str(). The "too short for its size" case still passes a literal, which converts to std::string without trouble.

The edge cases are the point of the table. At 4097 x 1, one side is over the limit while the pixel count is small. At 4096 x 4096, both sides are at the limit but the 16777216 pixels exceed 4194304. At 4096 x 1024 RGBA, the count is exactly 4194304, so the size check passes, and it must instead fail because its bytes cannot hold the rows. I am adding 0x7FFFFFFF x 0x7FFFFFFF, the largest side a PNG header may state. Its pixel product does not fit in 32 bits, so the reader probably has to check each side first or multiply in 64 bits. The message must print 2147483647 x 2147483647 exactly, not a wrapped or signed value. I still need to look at how the reader formats the numbers so that they come out unsigned and in full.

The tests should pin down the full refusal text, including the size, for each hostile header, from both open and decodePng. They should also check that no pixels are left in the DecodedPicture after a refusal. The positive case stays as before: a PICTURE_MAX_SIDE x 1 grey picture opens, and decoding its single row fails with "IDAT stream too short". The decoder test file also needs cases showing that JPEG and TGA pictures past the bounds are refused with the matching message. Its jpegClaiming and tgaClaiming helpers can build such headers.